When a configuration is spread over several files, the output of `daduzozi records` and `daduzozi get --all` does not say where each record came from. That makes it hard to find which file, and which line in it, to edit when a value is wrong or appears twice. A `-n` / `--line-numbers` option should put "FILE:LINE:" in front of each record these two commands print. Other commands should refuse the option with a clear message. Output without the option must stay exactly as it is.

Right now `load` reads one input into an `InputBytes` buffer and calls `config.parse(text, under, flags)`. The buffer is released before the next file is read, so only one input is in memory at a time. Once parsing is done, nothing records which file or line a record came from. `print_records` and `print_record_values` only get the context, the text form and, for the latter, the name and the end character. They have no way to print an origin.

tovik has a `parse` overload that also fills a `tovik::positions`. I'll call that overload only when origins are wanted and give the result to a small `RecordOrigins` collector along with the path. The other way would be to keep every input buffer and work out line numbers afterwards. That breaks the rule stated above `load` that only one input is in memory at a time, so I'm not doing it. I also don't want to collect positions on every run, because most runs never use them. So `run` creates a `RecordOrigins` but passes a pointer to it only when `options.line_numbers` is set. Otherwise it passes `nullptr` through `load_all`, `load`, `print_result` and `print_get`. A null pointer means nothing changes: `load` uses the old parse call, and the printers add no prefix.

On the printing side, `write_origin` writes the file name through `write_text` in the current form, so an unusual file name is escaped the same way record text is. It then writes ":LINE:". The collector is looked up by record index in list order. In `print_record_values` the index has to count every record, including the ones skipped because their name doesn't match. Otherwise the lookup would return the wrong line. For the same reason, `records` needs its own running index.

Some edge cases need a look. The path passed to `origins->add` is the raw argument, so for standard input it is "-", not whatever `display_name` would show. I need to check what `RecordOrigins` prints in that case and whether that is what users should see. I also need to confirm that record numbering from the collected positions still matches `config.records()` when several files are loaded, and when `--replace` changes how later records affect earlier ones. If `--replace` removes or merges records in the list, the lookup by index would drift. `--under` combined with `--all` is already refused, so that combination can't come up.

Outside this file, `Options` needs the `line_numbers` field, and the option reader needs to accept `-n` and `--line-numbers`. `check_options_fit` should refuse the flag for anything other than `records` or `get --all`, with the message "applies to records and get --all only". The text-output header needs the new parameters and comments.

Tests should check several things. `records -n` over two files should print the right file and line for each record. `get --all -n` should find the right lines when the matching records are separated by records with other names. Standard input should show a sensible name. The flag on `tree`, or on `get` without `--all`, should fail with the misfit message. Output without `-n` should stay byte for byte the same. A test of `-z` together with `get --all -n` would also check that the prefix comes before each NUL-terminated value.